The probe node and the probe controller each build their "command" log line by hand, with the same long string concatenation copied into both command handlers. If one copy is changed and the other is not, the logs drift apart and the tests that read them get harder to trust. The line format should be defined once, logged output must stay exactly the same, and the overlong lines in this file should be wrapped.

Today ProbeNode::HandleCommand and ProbeController::HandleCommand both call Log with "command ", then the node's name, then the command or "(null)" when it is null, then params.p[0] and std::to_string(count), each field separated by a space. Both then pass the command on to SceneNode::HandleCommand. The duplication has no purpose. I'll move the formatting into one small helper in the anonymous namespace beside Log. It takes the node name, then command, count and params, in the same order the handlers receive them, so each call site is a single line. A comment on the helper will state the format, "command NODE COMMAND P1 COUNT", so anyone reading a log expectation can check it there.

The helper has to keep the exact expression, including the std::string(node) that starts the concatenation and the null check on command, so the logged text stays byte-for-byte the same. The call to SceneNode::HandleCommand stays in each handler. While I'm in the file I'll also wrap the overlong ProbeGfx::Type initializer, leaving its type info and its {"Probe", "Model"} argument unchanged. For testing, the existing probe log expectations should pass without any edits. A case that sends a null command should still log "(null)" for both the node and the controller.